Unpacking a zip archive is slow on large archives. The reader takes the file a few kilobytes at a time and seeks before most pieces. Each piece costs a system call, and the cost grows with both member size and member count. I want archives read in large pieces, without changing what comes out. Members larger than a piece, and central directories larger than a piece, must extract byte for byte. Single-member extraction must still report the correct digest. A read error partway through must fail the extraction and leave the destination as it was.

Today minizip reads archives through the C library's streams. It reads the central directory, then each member's local header, then its data. It seeks before most of these reads, and the stream then refills a small buffer with a fresh system call, so a large archive costs thousands of small reads. These reads also go around the platform layer, so the fault injection the other tests rely on cannot reach them.

My plan is to give minizip its own file functions built on the platform layer. Each archive gets two blocks of up to 1 MiB. Each block is filled by one positioned read through a new `file_read_at`, which checks `Op::read` faults the same way `file_read` does. A seek then only updates a position. I use two blocks, refilled least-recently-used first, because minizip alternates between the central directory and member data. With a single block those two would keep evicting each other.

Simply enlarging the stream buffer looks like the easier route, but it does not work well. Seeks still throw the buffer away, and stream reads would stay invisible to fault injection.

Several edge cases need care. When a block would run past the end of the file, it starts earlier instead, so the whole tail, including the end-of-central-directory record, lands in one block. An empty file still gets a one-byte block so allocation is well defined. A read can span blocks, so `zs_read` loops, taking what the current block holds and refilling for the rest. The first read error is kept and reported through minizip's error function, so the extraction fails rather than treating the error as end of file. `file_read_at` refuses offsets beyond what `off_t` can hold. The POSIX version uses `pread`; any other platform build probably needs its own version, and that still needs a look.

The tests have to make these paths actually run. Archive contents must not compress, or a "large" archive shrinks below one block. A small seeded xorshift generator gives reproducible, incompressible bytes, and one test asserts the archive exceeds 3 MiB.

One test mixes a small member, a directory entry, a member just over 2 MiB that spans three blocks, and one just over 1 MiB after it. All must come out whole. The same test extracts the big member alone and checks its digest against `md5_hex`.

Another test builds 3,000 members with long names, so the central directory alone is over 1 MiB. Reading then moves between blocks constantly. Path components must stay within 255 bytes, so I split each long name with an extra folder and list those folders explicitly.

The last test arms a read fault that should let the first reads succeed and fail a later one. The comment names the reads it expects: the archive's end, then the member's start, with the member's next block failing. The extraction must fail, the old `big.bin` must still read "old", and no stray files may be left. After clearing the fault, the same archive must extract correctly, which shows the failure came from the injected fault and not from the archive.